On Windows, the launcher's main takes its arguments straight from argv, which is in the ANSI code page. Any argument outside that code page, such as a non-ASCII path passed to --validate-content-release, arrives mangled. Arguments should reach the program as correct UTF-8 on every platform, as they already do on POSIX.

Today main builds its vector of string_view directly over argv + 1 through argv + argc. On POSIX those bytes are already what the rest of the code expects. On Windows the C runtime fills argv from the ANSI code page, so characters it cannot represent are lost before we ever see them. The updater's main has the same problem. I am routing both through a shared platform helper. Its header comment says it returns argv on POSIX and, on Windows, the UTF-16 command line split by CommandLineToArgvW and converted to UTF-8. Converting argv ourselves would not help, because the data is already gone by then.

The helper returns owned std::string values. Since args is a vector of string_view, I keep the words vector alive in main for as long as the views are used, and I build the views from it. The POSIX version clamps the start with std::min(argc, 1), so argc == 0 gives an empty list instead of an out-of-range range. A test should check that argc == 0 gives an empty result and that the program path is left out. On Windows it should check that a non-ASCII argument comes back as the correct UTF-8.